In the "way" exercise windows, the child picture always starts over the given number until the first right box. In the forward-circles windows it should start over the first circle. In the second forward-arrows window it should sit at a fixed small left margin that does not grow with the window. The windows need to match this intended layout.

Right now FormVia::disponi places Image1 at the left of the box the child stands on. While casellaBambino() is still negative, it falls back to the left of the given-number label. That fallback is right for backward ways and for the forward window that goes one step at a time. It is wrong for the forward-circles windows, where the child should stand over Shape1 index 0. It is also wrong for the forward-arrows window that shows only the last box, where the child sits 120 twips from the edge however wide the window is. The start depends on the exercise's rule, so I'll have Via report which of the three starts applies. Via already knows avanti, cerchi and ogniPasso. disponi then picks the circle, the given number or the fixed margin, in that order after the last right box.

Tests should pin down three starting positions. Form12 and Form13 start over the first circle. Form14 starts at 8 pixels. The others start over the given number. The check in avantiBeforeTheEnd that the child is at Label3 is probably the given number, and it has to move to Shape1(0). The margin must stay constant in twips and not be scaled from the window size.